Abandoning an R&D project asks for confirmation, but pressing Enter on that question answers Yes and the project is deleted. Abandoning cannot be undone, so Enter should keep the project, and the user should have to choose Yes on purpose to abandon it.

BBAbandonProjClick takes the current tab k and asks AbandonQuestion(name) through ShowMessageBox with mbYes | mbNo. If the answer is mrYes, it deletes stored row k, provided k <= NbPrjs. With that button set, Enter lands on Yes, so a user who is still typing or who presses Enter out of habit loses the project. The fix belongs in the buttons passed to the question. Adding a check after the box returns would not help. The box already supports mbDefaultCancel, which the query confirmation in TFoQuery is also adopting so that Enter there keeps the estimate unbought. I'll use the same flag here so both confirmations behave alike, and add a comment saying that Enter keeps the project.

The return test stays the same: anything other than mrYes, including Escape and closing the box, returns before deleting. A test should pin down that the confirmation carries mbDefaultCancel. It should also check that a non-Yes answer leaves NbPrjs and the tabs unchanged, and that Yes still deletes row k.